Right now the mask and canvas types each carry their own copy of the same storage: a width, a height, and a zero-filled row-major vector, built by the same constructor. The only real differences are the element type and the field name. The mask calls its pixels `a` and the canvas calls them `px`. Code that works with both has to keep track of which name goes with which type. I'd like one shared layout and one name for the pixel data, so masks and canvases look alike and the duplicated construction code goes away. Behaviour should not change.

`plat_Mask` and `plat_Canvas` are both "w by h values, row after row, all zero at first." Each one stores `int w, h`, a vector, a default constructor, and a sized constructor that clamps negative dimensions to zero before multiplying. The mask holds `uint8_t` coverage in a field named `a`. The canvas holds premultiplied `uint32_t` pixels in `px`, and it also has its own `runs` and `row_runs` that `plat_CanvasPrepare` fills in. My plan is a small template base parameterised on the element type. Both structs derive from it and inherit its constructors with a using-declaration, and the canvas keeps its extra run members. I prefer this to a typedef because a mask and a canvas stay distinct types, so overloads and function signatures like `plat_CanvasPaint(c, m, ...)` still make sense. The base needs to zero-initialise with `T(0)`, and the size computation should keep the existing clamping for negative sizes so an empty mask still produces an empty vector.

The shared field is named `px`. That means every mask access currently using `a` has to move over: `cover`, `grow_along`, the empty check in `plat_MaskGrow`, the read in `plat_CanvasPaint`, the `std::fill` in the rectangle helper, and these tests. Any other use of `.a` on a mask should turn up as a compile error, so the build will show me whatever I miss.

The tests keep checking exactly what they checked before, only through `px`. The soft-edge mask of 255, 128, 0 should blend correctly over both grounds. The rounded box should be full in the middle and cut at the corner. The triangle should be covered inside and empty outside. A grow of three should fill a pixel the original left empty. Text should cover more than a tenth of the mask. No new assertions are needed, because the point is that nothing observable changes.